The simulated camera's picture stream compresses a fresh picture for every frame. That costs time, and with a moving scene no two frames carry the same scan. I want a way to have the simulator resend one already-compressed picture, with only the frame headers changing from frame to frame. The default per-frame encoding must stay available, and tests should cover both modes.

Today the picture stream encodes each frame from the current scene, so with sim::Scene::Moving every frame gets a scan of its own. I want a replay switch on the picture stream, exposed as setReplay(bool) next to setScene. When it is on, the stream compresses once and resends that scan, rebuilding only the headers around it. The per-frame record must still differ between frames, because the sequence numbers in the headers keep advancing. So slotHash has to be computed over the whole slot, headers included, and not over the cached scan alone. I still need to check how the record's slotHash is produced.

For the test I parametrize over the replay flag with TestWithParam<bool> rather than writing two near-identical tests. I set up a bridge, select alternate 8, start streaming, turn video on, and read 4 frames. I then parse the good bytes with ParsedStream and require at least 4 frames. For each neighbouring pair, the scans should compare equal exactly when replay is on. The recorded slotHash should differ in both modes. A moving scene is essential here: with a static scene the scans would match even without replay, and the test would prove nothing.